Redrawing the category pie chart is slow on a long result list: each category's share is worked out separately, so the list is walked once per slice on the window's thread and the window stalls. The chart should fill from one pass, done off the window's thread for long lists.

DrawPieChart hands PieEntries a callback that calls EngineGetStatsByCategory for each category. Each call goes to TScanResults::GetStatsByCategory, which probably scans all the items, visible and hidden, to get that category's part and the total. With six slices that is six full passes on the window's thread. Caching the callback's answers would not help, because each answer still needs its own scan. So I want the engine to return every share from a single pass over the visible and both hidden lists, run through RunLongWork so a long list is counted on a worker. The item rules should match GetStatsByCategory, which still needs a check: processed items are skipped unless they were renamed.

The callback stays, so PieEntries and fStatsCache do not change. It reads from an array that is filled only when ARecompute is set. A category with no items, or any category when there is no engine, is marked by a negative value, and the callback turns that into Found = false with a share of 0. A zero total with items present gives 0 and still counts as found. A test should check that every share matches the per-category function, including empty categories, a zero total, and the no-engine case.